On a large grid, the reference profiles of surfaces that come from grid files do not reach the drawing device correctly. Twelve such surfaces over 3000 columns make 35,988 segments, which is more than a 2-byte count can hold. Each reference profile should reach the device as one connected polyline with one point per column. This should hold when the editor form first loads and again after zooming out. Large grids are a normal input, and their reference profiles should draw as completely as those of small grids.

Reference profiles are the lines drawn in the reference colour for each surface whose input method marks it as coming from a grid file. They follow the section row across the columns, and the existing test already checks that they follow the view. As far as I can tell, the drawing code probably breaks each profile into segments, or gathers all segments from all surfaces into one buffer whose count is kept in 16 bits. Twelve surfaces over 3000 columns give 12 × 2999 = 35,988 segments. That is past what a signed 2-byte count holds, so the count wraps, or part of the buffer is lost or misread.

I could simply widen the counter. I would rather send each surface's profile as a single polyline. That matches the data: one surface gives one line with grid_cols points. It also keeps each call to the device bounded by the column count instead of by the total across all surfaces, and the device gets far fewer calls. The same drawing path has to run from xsedit_form_load and from xsedit_zoom_out, because both redraw the reference profiles. Whatever helper builds the point arrays should be shared by both.

There are edge cases to check. Surfaces that are not from grid files must still be skipped. The piezometric surface and the surface count must not add extra reference polylines. If clipping to the view splits a profile, that changes how many polylines there are, so I need to see how the present code clips. The earlier test reads segment pixel coordinates from a recorder. It may need adjusting if profiles stop arriving as separate line calls, so I still need to look at it.

The test should use a device that records only polylines drawn in kReferenceColour, together with their point counts. The grid has 3 rows by 3000 columns, with 13 surfaces, surfaces 1 through 12 set to input method 1, and layer_count 11. After xsedit_form_load, current_line should be 13. There should be exactly twelve polylines of 3000 points each. After clearing the record and calling xsedit_zoom_out, the same twelve should come back.